The witness search always branches on a variable and tries its lowest value first. On puzzles where an all-different group must use every value of a contiguous range exactly once, this wastes work. Often a value can go to only one or two positions, and branching on that value would cut the tree far sooner. The search should exploit these forced-placement groups so that it finds witnesses faster.

Right now, WitnessSearch::choose scans branched_ for the smallest-domain variable and returns only that variable. run then tries store.lo(x). The Refuter's header exposes count, holds, view_sum and cliques, but nothing that tells the search which AllDiffs or offset-free cliques are permutations. A permutation here is a group whose root domain bounds span exactly lo..lo+m-1 with m positions, so every value must be placed. I will have the Refuter record these groups at prepare time, after find_wakes. I store them as begin/end ranges into a flat permutation_vars_ vector with their lo. I also add values_from, which wraps window, so the search can read 64 values per call and does not have to probe holds per value.

The size check rejects groups with fewer than two positions or more than kAllDiffPositions. Cliques with offsets are skipped, because their values do not line up. In choose, the search counts the holders of each value, and a fixed holder marks the value as taken. If any position in the group is a view, the search skips the group. It then branches on a value whose holder count is below the best domain size. The Pick carries both the variable and the value, so run has to push that value and stop using lo. A test should check the masking at the last word when m is not a multiple of 64. It should also check that a taken value is never picked.